In the conditions window, a box that holds text that is not a number is still read as some number. This happens in the temperature and pressure boxes, the start amounts, the sum box and the Xi boxes. The user is not told that the entry was not understood.

The same happens when the window re-reads the rounded text it wrote itself: the amount held drifts from the one shown. Instead, a typed entry that is not a number should be refused, and the refusal should name the box. A value the window displays itself should keep standing for the exact amount behind it.

Every numeric box here is read today through Zahllesen on the std::string of its text. That gives a number for any text, so a slip like a letter in a temperature is quietly turned into a value and used. The helper the other windows rely on, platform::ZahlFeldLesen, now returns an optional that is empty for a text that is no number. Alongside it, ZahlFeldFehler gives the reason naming the box, and WertAbweisen shows that reason and returns the user to the box. This window should speak the same way. I add a small local feldwert that yields NaN for a non-number, so arithmetic downstream does not need to know about the optional.

The places where a value is taken must name the fault before reading. TundPLesen checks Temperatur and Druck first and refuses with the box named. mengenSpeicherbar asks ZahlFeldFehler before MengeNichtSpeicherbar, so the non-number message wins over a range message. cmdXiInputClose_Click checks each Xi box, using its label as the name, before closing. txtSumN0_Enter refuses a typed sum that is not a number.

The comparisons that reset a box, such as tpVorgabeZeigen, sonderfallAnzeigen and KxSonderfallEinstellen, used to test whether the read value was at most 0. I put that test into hoechstensNull. With NaN the test is false, so a non-number text is not silently replaced by TAnfang or pAnfang; it stays for the check that names it. In tpVorgabeZeigen, a NaN typed value fails the positive test and is not stored. txtXi_Change already guards with isfinite.

The second problem is precision. When the window writes an amount with Zahltext or ZahltextEinfach and then reads its own text back, the held Anfangsmenge becomes the rounded one. I route the window's own writes through platform::ZahlZeigen, via mengeZeigen for the amounts and directly for txtSumN0. txtCInput_Change then skips re-reading when platform::WieGezeigt holds. For a typed text it reads, and it has three outcomes. A usable, storable amount is taken. A NaN or unstorable one falls back to the amount from entry. A negative one is left alone, as before, through the !(wert < 0) guard, because StoffmengenPruefen reports negatives. txtSumN0_Enter uses nMix itself when the sum is as shown, and skips the mass conversion in that case, so the factor becomes exactly 1. The rescaling loop also goes through mengeZeigen rather than setText. The unit switch now shows amounts with Zahltext, the same form the rescale uses.

cmdCalcMinN0_Click only prepares an estimate. There I read a non-number as 0.0 rather than refusing, since closing the Xi panel names it anyway. That choice probably deserves a second look. Other windows need the same treatment because ZahlFeldLesen changed its return type; their callers must be updated too.

Tests should pin down several things. A temperature such as "12x" must make TundPLesen return false, with a message naming Temperatur. A non-number in an amount box must leave the entry amount, while a negative one is still reported by StoffmengenPruefen. Leaving a shown amount untouched must keep the unrounded Anfangsmenge, including after a unit switch. Entering the sum box without editing must leave all amounts unchanged. A non-number in a T or p box must not be overwritten by the start value when the special case toggles.